The tests that run varnel-cli and the logger simulator take those programs' locations from values baked in when the tests are compiled. Several test files repeat this. The tests should find the built programs through one shared lookup, so that locating them is defined in one place and stays the same across all these suites.

Right now this report test calls RunProgram with VARNEL_CLI, a path that is probably fixed by a compile definition. Each case runs with ProgramEnvironment(dir.path(), "C") and a 60000 ms limit, then checks the exit code and stderr. The same macro, and VARNEL_LOGGER_SIM, appear in the JSON end-to-end, fault-matrix, doctor, panel, real-time and download tests. Every one of them depends on how the build injects those strings. I want a single helper, CliPath(), declared in support/BuildPaths.h (with LoggerSimPath() beside it), and I want every call site to use it. Keeping the raw macros would leave the lookup scattered across files, and changing it later would mean touching all of them again.

In this file the change is small. I include the new header and swap the first argument to RunProgram. The arguments, timeout, environment and assertions stay as they are. The build probably still needs to pass these paths into the support code, and the compile definitions each test target relies on need a look. The helper should pin down one behaviour: it returns the path of the built varnel-cli. A wrong path should show up as a clear failure, not as a confusing exit-status mismatch.